When the archiver unpacks a cabinet onto a disk that lacks room, nothing checks what happens. The wanted behaviour is that the unpack weighs the disk's free room against everything still to be written. It does this before the first byte, and again before each file, because other writers may fill the same disk meanwhile. When the rest no longer fits whole, the unpack stops with an "ERROR: the disk is full …" line that gives the bytes to write and the bytes free, and it leaves nothing behind. Tests should pin both cases on a real small file system.

The test file already drives the cabarc program through RunCabarc: packing with masks, byte-for-byte unpacking by several readers, refusal of names that climb out of the target, an extraction past its limit, and damaged cabinets. Nothing runs the unpack against a disk that runs out of room, so the archiver's room check has no coverage. A partial unpack left behind on a full disk is the kind of fault users only meet in the field.

A real full disk is needed, not a faked free-space answer. I use the small-disk support helper to mount a 1m file system under the test directory, plus a filler that can fill it and free exact amounts. Mounting needs a mount namespace of the test program's own, taken before any thread starts, so the file gets its own main that calls EnterPrivateMounts before InitGoogleTest. That probably means the link no longer takes gtest's main, which needs a look in the build. When no small file system is available, the test skips with the reason.

The cabinet holds three 64 KiB files, which are whole pages of the small disk, so the free figure the archiver reports should match what the filler leaves. The first case fills the disk and frees room for two files. The expected last line is the refusal with 3 × kFile to write and 2 × kFile free. A nothingLeft check then confirms the target holds no entries and the disk holds only the target and the filler files.

The harder case is a disk that fills partway through. Filling it from the test at a guessed moment would race the archiver and be flaky. Instead I run the archiver under ptrace, in a forked child that redirects its output, changes into the folder, asks to be traced, stops itself, then execs. The parent steps it from syscall to syscall with PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart. At each statfs entry it calls a callback. The callback looks in the target for the ".cabarc-" staging directory. Once its f0 is a whole kFile long, it fills the disk and frees room for one file only, then detaches so the archiver runs on untraced. The refusal then expected is 2 × kFile to write with kFile free. The point is that the next file alone would still fit, but the whole remainder does not. Tracing only SYS_statfs assumes the archiver asks through statfs rather than fstatfs, which I should confirm in its code.

The edge cases are these. Tracing may be forbidden in containers or by a ptrace policy. The child then exits 126, which I turn into -2, and the test skips rather than fails. Signals of the archiver's own that arrive while it is traced are handed on, not swallowed. PTRACE_O_EXITKILL keeps the child from outliving a test that dies. If the loop breaks while the child is neither exited nor signalled, I wait for it once more before reading the status. The capture and error files sit beside the folder and are removed afterwards, as RunCabarc's capture is.

The test should pin down three things. The exact refusal text with both numbers appears in each case, and the exit code is nonzero. In the second case the callback actually fired. Neither case leaves any file or staging directory on the disk, and the filler is emptied between cases so that each one starts from a clean disk.